Handles, owners, extension dictionaries and reactors belong to the common part that every R13+ record shares, yet entities, objects and table records each read and write them in their own way. The table-record field tables list 5 (or 105 for DIMSTYLE), 330 and 360 as ordinary fields, while the braced 102 blocks are handled separately. This makes ordering and version rules drift between record kinds, and the same groups are decoded in more than one place. I want one consistent treatment of that common part for entities, objects and table records, so reading and writing agree everywhere and round-trips stay faithful.

Right now the field tables for LTYPE, LAYER, STYLE, VIEW, VPORT, APPID, UCS and DIMSTYLE each map a handle code, 330 to `r.owner` and 360 to `r.extensionDictionary` as plain fields. DIMSTYLE uses 105 for its handle instead of 5. BLOCK maps 5 and 330 but not 360. On the write side, `DxfTableRecordHead` emits the handle, then `DxfOwnerGroups` (xdictionary block, then reactors block), then 330 when the owner is set. Entities and objects do similar work with their own small variations, and both readers go through `rdDxfReadOwnerGroups`. So the same common part is spread across three readers, three writers and nine field tables.

The problem is that a 360 or 330 in the field table works apart from the 102 blocks. A 360 belongs inside `{ACAD_XDICTIONARY`, and 330s inside `{ACAD_REACTORS` are reactors, not the owner. Keeping them as generic fields lets the table path decide meaning on its own, separately from the code that handles the braces. I'd rather have one routine that takes the handle, the braced blocks and the owner. It would be set up per record kind by a descriptor: entity part, object part, and table-record part with its handle code. Then every caller gets the same rules. The writers already point that way: `wrDxfCommonPart` with `dxfTableRecordPart(handleCode)`, `dxfObjectPart()` and `dxfEntityPart()`, and `rdDxfTakeCommonGroup` on the read side.

Given that, the field tables must stop claiming these codes, or two owners would fight over one group. I remove 5, 105, 330 and 360 from them. I keep the handles that are real body fields: 390 on LAYER, 340–344 on DIMSTYLE, 345/346 on VIEW and VPORT, and 346 on UCS. Those are references the record holds, not part of its common head. The table-record reader then has to send 5/105, 102 and the leading 330 to the common-group taker before it looks in `kFields`. I still need to check that path, because if it doesn't, those groups would now fall through unclaimed.

There are edge cases. DIMSTYLE's handle comes as 105, which is why the table-record part takes the handle code as a parameter. Objects can carry a second 330 in their body, so the object prologue stops at a 330 once an owner is set. That rule, "a second owner is the body's", has to stay. For entities, the old writer emitted reactors from AC1014 on, or always for class entities. I keep that by passing the common-part writer a version raised to at least `kVersionAC1014` for class entities. Table records get `output.versionIndex`, and pre-R13 output must still write no handle at all. I also need to check whether any real file puts a 360 outside braces, since the old field table would have accepted that.

Other pieces go away: the `DxfOwnerGroups` declaration and definition, and the `rdDxfReadOwnerGroups` declaration. Any remaining callers have to move to the common-part code. The head comment for `DxfTableRecordHead` changes so it describes the common part.

Tests should pin down several things. A LAYER with an extension dictionary, reactors and an owner should round-trip in the same group order. A DIMSTYLE should read and write its handle under 105. VIEW should still carry 345/346, UCS 346, and LAYER 390 as body fields. An object whose body holds a second 330 should keep it out of the header owner. A class entity written at R13 should still carry its reactors, while a plain entity before AC1014 should not.